Our Jinja templates are missing constructs that real-world templates rely on. There is no `{% break %}` or `{% continue %}` inside loops and no `{% do %}` for evaluating an expression only for its effect. Calls cannot take `*args` or `**kwargs` to spread a list or a dictionary into arguments. Templates that use any of these fail today. They should render as Jinja renders them.

The AST header has no way to represent any of this. A Call node holds only the callee, the positional arguments and then the keyword arguments named by `keywords`. NodeKind stops at AutoEscape. So I add three node kinds: Break, Continue and Do. Do reuses `expr` just as Print does. For calls I add two flags, `spread_positional` and `spread_named`, so the star expressions can sit in `kids` after the keyword arguments, in that order. I prefer this to separate child pointers or a new expression kind. The argument evaluator can find the stars by counting: positional arguments are the kids minus the callee, minus the keywords, minus one for each flag that is set. The parser enforces that `**` comes last and that nothing follows a star.

Other code has to follow. The name walker must treat Do like Print, and Break and Continue as having no children. The renderer needs a pending jump that makes every enclosing body stop, and the loop consumes it after each pass. The else branch should run only when no pass ran to its end, not merely when the loop had no items. Tests should pin down these cases:
- break and continue inside nested ifs;
- else after a break;
- `*` of an undefined value, which is taken as an empty list;
- a `*` operand that is not a list, which must raise the error;
- keyword arguments placed after a star, which must be rejected.